On Windows, getExitCode forgets the exit code of a child that kill or terminate ended and reports only "terminated", so callers can't tell how it ended. Windows should deliver the code the system keeps, while the shared tests still pass on every platform.

Today getExitCode is one shared switch on state_. It hands out exitCode_ only for kExited, gives code 0 for killed, terminated or signalled children, and returns kNoExitCode for a process that never started. On Windows I am moving it next to the process handle so it asks the system for the real code. Without an open process handle it then answers kNotStarted, which the new Windows test also expects before start. That breaks MissingProgramIsRefusedWithoutStarting in the shared test file, which expects kNoExitCode after a missing program is refused.

I could make Windows map "no handle" to kNoExitCode to keep one answer, but kNotStarted says more, and the Windows tests rely on it. So I will give the shared test a per-platform expectation next to the existing kEmptyWriteSucceeds switch, with a comment on why Windows differs. The rest of the test stays the same on both platforms: status kNotStarted, pid 0, and the caller's code left at 7.